In the windowed scenario runner, a message box stays on screen until the next `shot` pictures it. When the script answers that message and moves on to a newer message, a modal dialog or another form, the stale box still sits over the window. Later screenshots then show a message the operator has already dealt with. Once a message has been answered, it should disappear.

Today WindowScriptPlatform keeps every QMessageBox it creates in m_messages. It only hides and clears them inside shot, right after picture() has grabbed the image. That is fine when a shot comes straight after the message. But if the script answers the message and then another MessageDialog, RunModal or ShowForm follows before the next shot, the old boxes pile up and land in that later picture. A newer message, dialog or form is clear evidence that the earlier message was answered, so that is the moment to drop it.

I will pull the hide-and-clear loop out of shot into a private dismissMessages helper and reuse it. In MessageDialog I call it after the scripted answer is fetched and before the new box is built, so the new box survives. RunModal and ShowForm call it before opening or showing the form. shot keeps calling it after picture(), so a message that is still current still appears in its shot. A test should check that a message followed by a form, with no shot in between, is absent from the next picture, and that a message followed directly by a shot is present.